When the uncertainty bands are computed for the wells in the well window and the draws fail for one of them, nothing tells the user. That well just ends up with no bands, and it looks the same as a well whose draws were never run. The other wells already keep their bands. The wanted outcome is that the window names each failing well, together with the reason its draws failed, in the place where the progress bar sat. This lets the user see which well has a problem and what to fix in its data or ranges.

Right now `calcula_bandas` runs `calcula_incertidumbre` for each column in the worker lambda. It keeps `r.bandas` only when `r.ok()`. When a well fails, its slot in the shared `bandas` vector stays empty and `r.error` is dropped. The finishing lambda then copies every slot into the matching `Entrada`, marks `bandas_hechas`, and redraws. A failed well therefore looks exactly like an empty result, and the reason is gone before it reaches the GUI thread.

My plan is to add a second shared vector of error strings, the same size as `columnas`, and capture it in both lambdas. The worker moves `r.error` into it on failure and moves the bands in on success. This is cheaper than copying, so `r` stops being const. The finisher has to build labels from `pozos_[k].nombre`, so I loop over entradas by index instead of by range-for. I'll probably rely on `entradas_` and `pozos_` being index-aligned and should check that. For each non-empty error the finisher adds one «name»: reason line. After `rehace_figura()` it shows all the lines joined with newlines through `calculo->muestra_fallo`. I'm reporting every failing well rather than only the first. The finisher still assigns bands and sets `bandas_hechas` for a failed well, so it is treated as done and not retried forever.

The test should load a well whose top is 250 m above the surface, with porosity ranges of ±95 % and 200 draws, so that some draws fail. It should compute the same thing directly to get the expected error. It must also check that the history itself is ok, so the failure comes from the draws and not from the well. The test then asserts that the failure label is visible and contains «cima_alta.csv»: followed by the error, that the first well keeps its bands, and that the failing well's bands are empty.